Asking whether a path is a file or a folder, creating a file atomically, or setting a file read-only costs more system calls than it should. The path is resolved first, looking regardless of case. Then the same name is looked at again, and its folder is looked at again. On slow or network file systems these repeated looks add up. I want each operation to look at a path only as often as it needs to. The answers must not change for any case: existing names, links, dangling links, missing names, names under a file, and paths ending in a separator.

Today `FileSystem::Resolve` lstats the direct join of the components and returns it when something stands there. Afterwards, `FileExists` and `DirExists` call `StatPath` on the same result. `CheckWriteTarget` stats the parent folder and lstats the target yet again. When the name is missing, Resolve lstats the folder, and then `KeptNames::Find` stats that same folder once more. The cause is that Resolve throws away what it just learned.

I plan to let a resolving variant report what it saw: the name stands (keeping its lstat), the name is missing in a folder it checked, or unknown. It reports unknown when it fell back to resolving component by component. Callers use that report instead of looking again. A link that stands still needs a real stat to follow it, so only non-links are reused. A path ending in a separator names what a link leads to, so what was seen of the bare name must not count there.

For the missing case, I now stat the folder with links followed, because that is how the case-insensitive lookup treats it. I pass that status into `FindNameInFolder` so it is not taken again. An lstat is kept as a fallback so that a dangling link used as the folder still counts as standing. `CheckWriteTarget` may skip its folder check only when the name stood, or when it was missing in a folder that is a directory. Its replace mode must still treat a link under the name as no file.

The test should compare the layer's answers with what the system says of the resolved path. It should cover plain names, links to files and folders, dangling links, missing names, names under a file, and trailing separators, both with folder names kept and without.